The idle-share measurement opens a file and then times the cursor blink. After the open's progress dialog closes, the main window is often no longer active, so the text edit's cursor never blinks and the measurement is meaningless. The window must be active and focused before measuring.

IdleShare places the cursor halfway into the first block, calls edit->setFocus(), and then waits for the open's initial paints to settle before measuring. The opening shows a progress dialog, and when it goes away the application's active window is probably not e.main anymore. Focus given to a widget in an inactive window does not make the cursor blink, so the run measures an idle editor with no blink repaints.

I call activateWindow() on e.main and then pump events in 50 ms slices until QApplication::activeWindow() matches e.main.get(). The loop is capped at 10 seconds so it cannot hang on a window manager that refuses activation. A single activate call with no wait is not enough, because activation is asynchronous. I keep setFocus after the wait. If the edit still lacks focus, I print a note rather than abort, so the number is still reported but flagged. A manual run should show the cursor blinking during the measurement.